The test benches end a program step in their own ways, and none of them matches what the run loop really does. Where the run ends (endProgram, a No answer, keys running out), they still close the report file with everything written. A test can therefore read a character sheet that the real program would never have finished. Each bench also carries its own copy of the skill-level lookup, with slightly different failure handling. I want one shared way to end a step exactly as the run loop does, and one shared skill lookup, so that tests only check sheets the program actually closes.

Today each harness has its own try/catch around a step. CareerBench::run catches RestartRun and EndRun and calls closeFile in both cases. On a restart it also sets the report channel back to the screen. Road::go calls closeFile after every road, whether it restarted, ended or simply returned. SheetFile::explain calls closeFile unconditionally. Creatures::untilRestart swallows both exceptions and does nothing with the file. The Road comment even says it closes the file "even where the run ended with it open". The program does not do that: where the run ends, the report is dropped and never closed. So a test can pass while reading output that no real run would leave on disk.

I'll put the run loop's end-of-round behaviour into the shared scenario header. Every bench already includes it, and it already holds Run and TempWorkDir. finishRound does what the loop does once a round is over, short of wiping the state, because the test still wants to inspect that state. It first calls console.checkClosed, so a window closed meanwhile ends the run. Otherwise it closes the report file whole. If that close fails and the answer is No, an EndRun comes out, and then I drop the file with abandonFile and report Ended. I still need to confirm that abandonFile and closeFile behave as I assume. runStep wraps a step: a plain return gives Returned, and RestartRun goes through finishRound. EndRun drops the file and gives Ended. Any other exception drops the file and rethrows, so a stray error never leaves a half-written sheet looking complete. One StepEnd enum with Returned, Restarted and Ended replaces the separate End enums. Road keeps End as an alias, and so does CareerBench.

I could have patched each bench to call abandonFile in its EndRun branch instead. That would keep four copies of the same subtle ordering (closed-window check, close, error on close), and they have already drifted apart. A shared pair of functions is the only way to keep them in line with the loop. The header now needs gtest, run_control and file_statements itself, and the benches can drop those includes.

Callers still adapt in their own ways. Road treats a returned runRound as the tool having finished, so it calls finishRound itself. CareerBench restores the screen channel only when the result is Restarted. SheetFile::explain fails on anything but Returned, and then returns true only if finishRound reports Restarted. A No answer to a close error therefore counts as failure. Creatures just calls runStep and ignores the result.

The duplicated skill lookups move into shared helpers too. skillRow returns 0, the empty row, for an unknown name. skillLevelOf adds a test failure and returns -99. That differs from the old -1, which is deliberate: the value is clearly impossible and cannot be mistaken for a real level. Both take a State, so Road, CareerBench and Creatures can all call them. I'll also let clang-format settle the include order and the access-label indentation while I'm in the file.

Tests should pin down the following. A run that ends leaves no closed sheet behind. A restart leaves the sheet written whole. Closing the window before the round ends counts as Ended and drops the file. Any test that reads a sheet should fail if the program never closed it. A Creatures check that reads ATHLETICS through skillLevelOf confirms the shared lookup agrees with the skill entries.